The reader has two ways of collecting a document's values: one when no section hooks are passed, and one when hooks are passed. Nothing checks that they agree. A hook that leaves every section untouched should give exactly the same documents and the same warnings as parsing with no hooks. Messy input is where the two ways are most likely to drift apart: repeated keys, keys with stray spaces, unknown keys, empty or blank values, bad amounts, impossible dates. A test should hold that equivalence over such input so that future work on either path cannot quietly change results.

As the comment I want to put above the test says, without hooks the reader gathers document values field by field as it reads. With hooks it goes through the section's AttributeMap, which each hook gets to see and edit. That gives two code paths that must reach the same Document and the same warnings. Any difference in how they handle duplicates, trimming, unknown keys or conversion errors would only show up for callers who happen to register a hook. I want a test that makes that drift visible.

The cleanest check is a differential one. I parse the same input twice, once plain and once with a FunctionHook that returns HookOutcome::Continue() and touches nothing, then compare the results. Writing expected values for every field by hand would be long and brittle. Comparing whole Documents needs an equality operator, and I would rather not add one just for a test. So I write a small local dump helper that serialises every field in a fixed order. Optional text shows as "-" when absent. Dates go through format_date and amounts through format_amount, which is why the test now needs quorlane/values.h. Text is wrapped in brackets, so an empty value and a missing one print differently.

The input has to reach the corners where the paths could differ. The first document repeats Номер, has "Сумма =x" with a space before the equals sign, an unknown key, an empty ВидОплаты, a blank ДатаСписано, and a stray "СекцияДокумент =чужой" inside the section. It also sets every optional counterparty and payee field, so the dump covers them all. After that come a document with amount "1,0", a section whose type is empty, and two documents that hold one valid and one impossible date in opposite orders. That last pair checks that a later value overrides an earlier one, or fails on it, in the same way on both paths.

Beyond equality, I pin a few absolute facts so the test cannot pass just because both paths are wrong together. The hook must be called 5 times, once per document section, the empty-typed one included. Exactly 2 documents must come out of both parses, and I assert that before indexing. The first document's doc_number must be "3", so the last duplicate wins. Its doc_type must be "Платежное поручение", which is probably the default the document helper supplies. The plain parse must give 3 warnings, and the warning lists must be equal. I have not worked out which three sections fail or exactly what each warning says. The count plus equality is what I want held, and any change there should fail the test loudly.

Nothing outside the test should need to change if the paths already agree. If the test shows a difference, that path is what needs fixing. The test sits in its own anonymous namespace block after the existing size tests and reuses the file's helpers: concat, document, kHeader, kEnd and message.